When a request builder shows a message box because a value does not convert and then sends nothing, the operation still waits out its full time-out as if a reply could come. The operation should end at once when nothing is sent, for both serial and network operations, so the user is not kept waiting on a reply that cannot arrive.

Today run_serial and run_net both finish by calling arm_wait with the row's wait_ms, whatever the builder did. Sometimes a builder, such as a feature, the inline path, send_plain_request, ReadCmd or the other build cases, shows a box because a value fails to convert and returns without sending. In that case the wait is still armed, and the operation sits until its time-out. The builder is the only place that knows the request was dropped. So I want a flag on AppState, RequestWithheld, that such a builder sets. Both run functions clear it just before the builder is dispatched and skip arm_wait when it is set.

Clearing it right before dispatch matters. Otherwise a stale true left from an earlier operation would skip the wait on a request that did go out. Text writing for rows that are not text_first still happens in both paths, as before. The builders that bail out still need a look so that each one sets the flag on its no-convert exit. Tests should cover three cases. A builder that withholds its request leaves no wait armed. A normal send still arms wait_ms. An operation that follows a withheld one arms its wait again.